The Adiantum cipher's tests only check our implementation against itself: blocks round-trip, and changes diffuse across the block. Nothing confirms that our encryption matches an independent implementation, so a subtle mistake that is consistent in both directions would pass unnoticed and could make sealed files unreadable by anything else. We want the tests to compare our output, byte for byte, with a second implementation on random keys, tweaks and data. This should cover the file's 8-byte tweak, other tweak lengths, and several block sizes, including the 16-byte minimum.

Right now the Adiantum tests show that a 4096-byte file block decrypts back to itself and that a change in the plaintext or the tweak spreads across the whole block. Both checks hold for any self-consistent permutation. If the hash key derivation, the NH/Poly1305 layering, or the tweak encoding were wrong, encrypt and decrypt would still be inverses and every test would pass. The only real fix is to compare against an implementation that was written separately.

I'll run a reference script with python3, its path passed in as a compile definition called FZ_ADIANTUM_REFERENCE. It takes a case count, a block size and a tweak length, and writes one JSON object per line containing hex key, tweak, plain and sealed. That keeps test vectors out of the source and makes fresh random cases on each run. I read its output through popen, split it on newlines, and parse each line with the project's Json. The hex helper that already exists turns each field into Bytes. For every case I encrypt in place and compare with sealed, then decrypt and compare with plain, so both directions are checked against outside data. The shapes are 4096/8 (the real file case), 4096/0, 16/8 (the smallest allowed block), 1000/13 (a length that is not a block multiple, with an odd tweak), and 4096/32. The case count of 4 is asserted, so a script that produces nothing can't pass silently. A nonzero pclose status fails the test and reports the command.

I need cstdio for popen and fread, and the util/json.h include. The build also has to define FZ_ADIANTUM_REFERENCE and install the script. That lives in other files, probably the test CMake setup, and I still need to check it.